Several GStreamer-backed test files each carry their own copy of the same two helpers. One runs whatever is queued for the UI thread, twice over, so that late notices get delivered before the test checks counts. The other lets a second graph on the same clock play for a while as a measure of elapsed stream time, since a sleep is unreliable on a loaded machine. The copies have drifted in name and detail. The player tests should rely on one shared version of each helper, so that every GStreamer test waits and drains queues the same way.

Right now the player test file defines Settle, which posts a zero-delay QTimer::singleShot twice and waits on each with QTest::qWaitFor under the file's 10-second deadline. It also defines a PlayerTest member, LetPlay, which builds a GstMediaService on a "fakesink sync=true" sink and a clsMusic on it, writes a clock.wav half a second longer than asked, and waits until that player's position reaches the requested seconds. The graph tests have the same drain loop under the name ProcessWhatIsQueued. The media contract tests have their own Settle, plus a PlayPastEnd that runs a second graph to its EndOfStream. These are the same two ideas written three ways.

I'll depend on a shared GstTestSupport.h and call test::ProcessQueuedEvents and test::LetClockRun(seconds) in place of the local helpers. That lets this file drop its QTimer include, Settle, and LetPlay. I'm not making the helpers members of a common fixture, because the media contract driver calls the clock from a MediaDriver, not a test fixture. Free functions in a test namespace work from both places. One thing to check is that LetClockRun keeps LetPlay's guarantee: it must block until a graph paced by the same clock has actually played the requested time, so the paused-or-stopped position check still means something. LetPlay also used ASSERT_TRUE inside a void member, so a failed wait there only returned from the helper. The shared helper probably behaves the same way and would also need to be void. I should confirm that.

The kPacedSink constant and WaitFor stay as they are. The assertions don't change: the held position has to equal itself after 0.1 s of clock time, and exactly one end has to be counted once queued events are processed. The shared helpers should still drain two rounds, because a notice posted during the first round must also be delivered.